The quit test in the Window suite arms a 3-second safety timer that calls QCoreApplication::exit(1). When the test finishes normally, that timer is still pending and can fire inside a later test's event loop, ending it with exit code 1. The safety net should not outlive the test that sets it up.

QuitClosesEveryWindowMainFirstThenEndsTheLoop triggers FileQuit and then runs QCoreApplication::exec() to confirm the loop ends with 0. A second QTimer::singleShot(3000, …) calls exit(1) if quitting hangs. That singleShot has no context object, so it stays queued after exec() returns. Later tests probably run exec() or nested event loops too, and three seconds into them the old lambda can abort a loop that has nothing to do with it. The failure would then point at the wrong test.

Qt already covers this case. The singleShot overload that takes a context QObject drops the pending call when that object is destroyed. I make a plain QObject on the test's stack and pass it as the context, so the timer dies when the test returns. That keeps the safety net in place for a real hang. It avoids keeping a QTimer and stopping it by hand on every exit path, including early returns from failed ASSERTs. The comment should say why the object exists.